The code that writes a manifest with its keys in reader-friendly order is harder to follow than it should be. It spells out the same ordering rule twice: once for the manifest's top-level keys and again, nested inside, for each file entry. It also copies every value by dumping it to text and parsing it back. I want one plain rule applied at both levels: the known keys first, in their fixed order, then any other keys. The written manifest should stay exactly as it is today.

Today `orderedManifest` walks a fixed list of manifest keys. For every key except "files" it copies the value into an `ordered_json` by calling `dump()` and then `ordered_json::parse`. When it reaches "files" it switches to a second loop over the entries. That loop applies its own list ("path", "sha256", "size", "executable") and then appends any remaining entry members. Once the known keys are done, a final pass appends any unknown top-level keys. So the rule "known keys first, then the rest" is written twice, and the "files" special case sits in the middle of the outer loop.

I plan to pull that rule into one small helper. It takes an object and an initializer list of leading key names, which is why I need `<initializer_list>`. It copies the listed keys that are present in that order, then every member not yet copied. I will call it on the manifest and then rebuild "files" from the helper applied to each entry. Assigning to the existing "files" slot keeps it in the same position among the leading keys. Values are assigned straight across from `json` to `ordered_json` instead of going through text. Nested objects inside a value still follow `json`'s own member order, just as they do after a dump and parse.

One behaviour changes. Reading the entries with `manifest.at("files")` throws when "files" is missing, where the current code silently leaves it out. That is probably fine, because the manifest is presumably checked for its files before it is written. `checkFiles` takes the manifest, but I still need to confirm it runs first on every path. A test should pin the exact key order of the output at both levels. It should show unknown keys following the known ones at both levels, absent known keys being skipped, and values coming through unchanged.